The charger zombie misbehaves at the edges. Several killing blows landing in the same frame can probably trigger its death handling more than once. It also likely builds a fresh soldier list every frame, and it repeats a path search for the tracked soldier that already failed, even when nothing has changed. It should die exactly once, scan soldiers without allocating, and skip hopeless searches. This should match how the plain and spitting zombies are being tidied.

The charger's header exposes public state such as HitEffectTimer and PathGrid, while Update probably does everything in one long body. Nothing records that OnDeath has already run, so a second killing blow in the same frame probably runs it again. The soldier scan probably gathers its candidates into a local container. The search for the tracked player runs whenever the charger wants it, even straight after one that found no path. I'll split Update into private steps (GrowTimers, FollowPath, LookAfterSoldiers, ScanSoldiers, ActOnTarget, SearchForTrackedPlayer, ShowStateClip, StopNearbySound), keeping their bodies in bChargerZombieUpdate.cpp. I'll add a deathHandled flag that nothing resets, since a charger dies once.

The candidates vector becomes a member. Clearing it keeps its capacity, so the scan stops allocating after warm-up. For the failed search I'll use the shared PathSearchMemo from game/squad rather than write a record by hand the way the spitter does for hiding spots. The memo must forget the failure when whatever the search depends on changes, and I need to check exactly what it compares. Tests should pin down three things. Two killing blows in one frame run death handling once. A failed search is not repeated while the world is unchanged, but runs again after a change. Behaviour after the split matches the old behaviour.